The only full demonstration chart we have is checked in one output: it is saved as a PNG and its size is compared. The other picture formats (BMP, SVG, the metafile code, PDF) and printing are not checked on a realistic chart with curves, gaps, symbols, a label and a log axis. Those checks are wanted on that rich chart: every format should give a file of the right kind, bad codes and bad paths should be refused, and printing should work in each scaling mode. This matters because users export and print exactly such charts.

Today the demo test builds the whole chart inline and checks that `SavePicture` with `kPictureBitmap` writes an 800×520 PNG. Checks on file contents for the other formats, and on `PrintChart`, sit with the widget's unit tests instead. There they run against a small fixture chart, and a member `Head` reads the first bytes of a file. The widget test file has grown past its purpose, and a two-point chart says little about whether export copes with a crowded picture. So I want the picture and printing checks to move next to the demo, and I want them to run on the same chart the demo draws.

To share that chart between two tests, I pull the construction into a free `BuildDemo(Chart2D&)` in an anonymous namespace. One detail gets in the way. The build code currently wraps `SetAxisLog(Y2, true)` in `EXPECT_TRUE`. I would rather keep the builder a plain setup routine, so I drop that expectation. The existing test then checks `c.AxisLog(ChartAxis::Y2)` after building. That still shows the log switch took effect, and it checks the state the picture relies on. While I'm in there, I fold the paired grid calls for X and Y into a loop over the two axes. `Head` becomes a free helper in the same namespace, and the widget test file loses it along with its `QFile` and `QPrinter` includes.

The new test writes into a `QTemporaryDir`, so nothing lands in the scratch folder except the deliberate demo PNG. A table of cases maps each file name and picture code to the magic bytes I expect: "BM" for bmp, "\x89PNG" for png, "<?xml" for both the `kPictureEnhanced` svg and the `kPictureMetafile` wmf name, and "%PDF" for `kPictureStandard`. Each file must also be larger than 100 bytes. That catches a header written with nothing behind it. For the svg I also look for "<svg" in the first 4000 bytes, so an XML file that is not SVG does not pass.

Failure reporting needs pinning too. Code 7 is not a picture kind and must return false. A path into a directory that does not exist must return false, and so must an empty path. Otherwise a caller would think the export worked when nothing was written.

For printing, I loop over `kPrintFullPage`, `kPrintHeight` and `kPrintWidth`. Each pass uses a high-resolution `QPrinter` set to PDF output, placing the chart at 3.5/3 cm with a 15×10 cm size, and asserts that `PrintChart` succeeds and the file begins with "%PDF". Before each pass I remove the output file. Otherwise a file left over from the previous scaling would satisfy the magic check even if the current pass wrote nothing. The refusals are a zero width and a NaN left position. Both should return false. I use a printer with no output file set for them, on the assumption that validation happens before any painting starts. I still need to confirm that in `PrintChart`.

The demo test itself stays as it was: the fixed scratch path, the PNG, and the 800×520 size check. Only its construction moves out. After the move, the widget test file's header comment should no longer claim to cover pictures. Whether any other picture or print check remains there still needs a look, so that nothing is tested twice or dropped in the move.